A module that fails partway through starting, for example because another instance already holds the lock on its state directory, should never appear to clients under org.tervon.KeyModule1. The name should be taken only once the objects are actually served. Otherwise a client watching for the name can see it appear and vanish, or try to call a module that never came up. There is no test that holds the module to this. One is wanted that fails if the name changes owner while a start fails. The test file also needs to follow the store headers, which now live under store/.

The store headers this test file includes as "seal.h", "sqlite.h" and "store.h" now sit under store/, so those includes become "store/seal.h" and so on. The module's own sources are being reorganised alongside this: State now holds ModuleObjects, and its comment gives the teardown order as objects off the bus, then sessions ending and stores closing, then the connection flushed and closed, then the lock released. What matters for this test is the start-up order. The name should only be requested once the objects are served. I still need to check in the start-up code that no earlier failure, such as the state lock, can happen after the name is requested.

For the test I use the existing "second instance on the same state directory" situation, but point the child at a fresh PrivateBus instead of the fixture's bus. If I used the same bus, the running module would already own the name, and any NameOwnerChanged would mix its ownership with the child's. On a clean bus, any owner change for org.tervon.KeyModule1 can only come from the failing child. A watcher connection adds a match for NameOwnerChanged from org.freedesktop.DBus with arg0 set to the name. The match is added before the child starts. It is held in a bus::Slot, and its callback counts into an int. The child is run with --bus and --state-dir and must exit with status 1.

To avoid a racy "nothing arrived yet", I call org.freedesktop.DBus.Peer.Ping on the bus itself. The daemon replies only after every signal it sent before, so once the reply comes, any announcement of the name is already queued. I then drain with sd_bus_process until it returns 0 and expect the count to be zero. The test should pin down only this: no owner change at all, not merely that nobody owns the name at the end.